Restoring a competition from a backup loses its tie order ("tabellordning"). The restored standings no longer follow the chosen order or explain why tied teams are ranked as they are. A restored competition should keep the same tie order it had when it was backed up.

Today `addRestored` creates a new competition, fills the class, team and play-time blocks with `copyCompetition`, and stores them with the record through `commitWithCompetition`. The tie orders live in their own file per data directory and competition number, outside those blocks, so restore never touches them. I'll load them from the backup folder by backup number and save them for the new competition. This happens inside the same chain, after the copy and before the commit, so a failed save stops the commit. Saving after the commit would leave a stored competition without its order. If the backup has no tie orders, saving an empty set should remove any stale file left under that number. On any failure after the competition is created I also remove the file, alongside the batch abort and `discardCompetition`. When the save itself fails, I report a distinct message naming the file rather than the generic storage error.

The backup side must actually write the tie orders into the folder, which probably still needs a look. The test should set an order, back up, restore, select competition 2, and check that the standings show "Ett före Tva: lagnummer 1–2".